When the app updates, the update can ship a new database that replaces the old one. Any question packages the user installed earlier are then gone for good. The package file is deleted once it is imported, so nothing can restore them. Imported packages should be kept on disk, in a folder under the app. At each start, any kept package the current database lacks should be installed again. Packages the database already has must be left alone, and the kept files must stay in place so they can restore a later database too.

Today `ImportPackageFile` reads the file and stores its lines. After `db.Commit()` it removes the file and then removes the parent folder if that folder is now empty. This works for a one-off import from `updates\package.zqp`. But once the file is deleted, the database is the only copy of the package. If an update swaps in a fresh database, the package disappears. I want the import to move the file into a keep folder instead of deleting it. A second routine then walks that folder and re-imports whatever the database lacks.

For the import, I add an optional `keepFolder` parameter that defaults to empty, so existing callers behave as before. The kept name is the number of the first `Package` line plus `.zqp`. That gives a stable name, and importing the same package again overwrites it. I create the folder with `create_directories` and move the file with `std::filesystem::rename`. If that fails, I log it. The awkward case is re-importing a file that already lives in the keep folder under its own name. Then the target equals `fileName`, so I skip the rename and return right away. That leaves the file in place and stops the empty-folder cleanup from touching the keep folder. If the file has no `Package` line at all, it falls through to the old removal path. The removal now checks `exists` first, because after a move the original path is gone, and removing it would log a spurious failure.

For re-import, I iterate `keepFolder` with an error code, so a missing folder just yields zero. I skip entries that are not regular `.zqp` files or that cannot be read. I parse each file and count its `Package` numbers in `PACOTE`. If any of them has a count of zero, I import the file again with the same keep folder, so it stays where it is. I return how many files were imported, and I log each one. I considered a marker in the database or a manifest file instead. Querying `PACOTE` directly is simpler, and it is exactly the signal that a replaced database would lose.

The caller in `TFormBG::ImportPackage` should pass `AppFile("pacotes")` and import the update file only when it exists. It should then always call the re-import. The test should import with a keep folder and check three things: `7.zqp` holds the exact bytes, the updates folder is gone, and a re-import returns 0. Next it deletes package 7's rows and expects a re-import of 1, with the questions back and the kept file unchanged. Finally, a re-import on a nonexistent folder should return 0.